The codec tests each carry their own copy of the deterministic gradient picture helper, and a new GIF codec test needs the same fixtures too. Copies drift apart and make every new codec test more costly to write. Codec tests should share one definition of the test picture and related fixtures, so all codecs are exercised against the same inputs.

This test file defines its own TestPicture(width, height). It fills an RGB buffer where red ramps across x, green ramps down y (each scaled by max(1, dimension − 1) so one-pixel sizes do not divide by zero), and blue is (x*7 + y*13) % 256. The GIF test about to be written needs the same kind of picture, plus palettes and encode/decode wrappers. A third copy would be the wrong direction. I will include the shared codec test support header, bring in codec_tests::TestPicture with a using-declaration, and delete the local copy. The neighbouring Color and Pixels helpers stay here because only this file uses them.

The shared version has to produce exactly the same bytes for every width and height, including the degenerate one-pixel cases. Otherwise oracle comparisons and round-trip expectations in this file change quietly. I should also check that nothing else named TestPicture remains in the anonymous namespace. Once the local copy is gone, std::max may no longer be needed here, but I will leave the includes alone unless the build complains. The existing tests passing unchanged is the check that the helper still behaves the same.